The viewport object keeps a private flag recording whether SetViewport2 has stored values yet. Its name needs to change to the form that other code is expected to use. Behaviour must stay exactly the same: getters report missing data until values have been set.

Today Viewport keeps a private bool, valuesSet_, that starts false. SetViewport2 sets it to true after copying the caller's D3DVIEWPORT2 and forcing dwSize. GetViewport2 checks it and returns D3DERR_VIEWPORTDATANOTSET until it is true. The inline values() accessor in the header also reads it and returns null before the first SetViewport2. The need is only a name. The flag is to be called valuesSet, without the trailing underscore, probably because code elsewhere refers to it by that name. The other members (device_, values_, background_) keep their underscores, so the reason for the mismatch is unclear to me, and I am not touching them.

Since this is a rename, it has to be done in every place at once: the member declaration, values() in the header, SetViewport2 and GetViewport2. Anything else in the project that uses the old name still needs a look, or it will fail to compile. No logic changes. A test should confirm the behaviour stays the same: GetViewport2 returns D3DERR_VIEWPORTDATANOTSET and values() returns null before a set. After a successful SetViewport2, both return the stored values with dwSize equal to sizeof(D3DVIEWPORT2).